The memo pop-up's "加载文件" refuses any file named .rtf and cannot read rich-text documents at all. "导出文件" refuses .rtf names and always writes UTF-16LE, but other tools read these files as GBK. The pop-up should load rich-text documents, recognised by their content rather than their name. It should save rich text when the name ends in .rtf. Otherwise it should save GBK text, unless the last file loaded was UTF-16, in which case it should keep UTF-16.

Today RunMenuCommand handles tag 6 by rejecting an .rtf suffix with a warning and returning. If the file fails to open, it returns without saying anything. Otherwise it decodes the bytes with DecodeMemoFile. Tag 7 likewise rejects .rtf and writes EncodeMemoUtf16 of the plain text. I want loading to read the whole file first and then test the bytes with LooksLikeRtf, so that a Word document saved as .txt is still parsed by ReadRtfText. A parse error or an open failure should be reported with the path. The save encoding belongs in a free function, EncodeMemoExport(text, suffix, lastLoadUtf16), so it can be tested alone. It returns WriteRtfText for an .rtf suffix, compared case-insensitively. It returns UTF-16 when the box's last load was UTF-16. Otherwise it returns GBK, with a warning when characters do not round-trip, since they come out as "?".

The box needs a new member, lastLoadUtf16_. It is set when a loaded text file starts with either byte-order mark and cleared after an RTF or GBK load. It starts false, so export defaults to GBK even when the memo file itself is UTF-16. The test should cover these cases:
- a GBK export before any load
- an RTF file under a .txt name
- a round trip through memo.RTF
- the UTF-16 then GBK switch
- cancelled dialogs leaving the text alone

Fuzz seeds for the RTF reader also need adding.